When the scores report is written under its default name in the work folder, whatever already sits at that name is written through. If someone has put a link there (the folder may be one others can write to), the page lands wherever the link points: it creates a file there or overwrites one. The default page should instead replace the link, leave its target untouched, leave no stray files beside the scores, and be as readable as any new file of the user's. A file name the user gives should still be written as named.

Today `RunScoresReport` hands the target to `WritePage` whatever name it has. That probably opens the path for writing, so a link at `keyfox-report.html` is followed and the page goes to, or overwrites, its target. For a name the user chose that is right: it may be a device or a link the user made on purpose. For the default name nobody chose the target, so I split the two cases on `outputArgument`.

For the default name I write the page whole to a new file beside the target, made with `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`, and then `rename` it over the name. The rename replaces a link rather than following it, and no reader ever sees half a page. `mkostemp` creates the file as 0600, so I read the umask, setting it and putting it straight back, and `fchmod` the file to 0666 & ~mask. The write needs a loop that retries on EINTR and keeps going after short writes. A failed `close` counts as a failure. If anything fails I unlink the temporary and report through the usual "cannot write the report" message with the errno I kept, falling back to EIO if that is zero. Writing the page in place with `O_NOFOLLOW` would also refuse to follow a link, but then the run would fail instead of replacing the link, and readers could still see a partly written page.

The test should plant a link at the default name twice, once with a missing target and once with an existing one holding known text. Each time the run returns 0, the name is no longer a link, and the page counts one run for lesson 3. The missing target must still not exist, and the existing one must keep its text. Afterwards the folder holds only Scores and the page, so no temporary is left behind, and the page's mode is 0666 & ~umask.